Running a sequence file made of many quick commands is slower than it should be. While a command runs, every protocol event flushes the console and checks the keyboard for Escape, and each of those is a system call. Over thousands of short commands this adds up. I want long runs to stop paying that cost on every event. Printer progress messages such as out of paper, busy or retrying must still appear at once. Escape must still cancel a run, and a hang-up reported while waiting for a key must still be noticed straight away.

Right now `EventHandler` prints a message for `OUT_OF_PAPER`, `BUSY` and `RETRYING`. It then calls `Sorn::Console::FlushOutput()` after every event, including the ones that print nothing. After that it calls `EscapePressed()`, which asks `Sorn::Console::KeyPressed()` each time. For a run of fast commands, that means at least one flush and one keyboard query per event. Both are system calls and neither is needed most of the time.

For output, the console is gaining a buffer that it writes on its own within an interval. So I flush only when a progress message was printed, because the operator should see that at once. Every other event leaves its output waiting in the buffer. I collect the message into a `progress` pointer and print it with "%s", so the text is never read as a format string.

For keys, I throttle `EscapePressed` with `KEY_POLL_INTERVAL` of 2 ms. I keep the last look as an optional `TimeMark`. If a look happened less than the interval ago, I return false without touching the keyboard. Otherwise I mark the time and look. An empty optional means the very first call always looks. A key pressed between looks stays queued for the next one, so Escape is delayed by at most the interval and never lost. I prefer this to counting events, because elapsed time keeps the delay bounded no matter how fast events come.

One edge case is waiting for any key. That key may really be end of input from a hang-up, and the next `EscapePressed` must see it without being throttled away. So I add `WaitForAnyKey`, which calls `Sorn::Console::WaitAnyKey()` and then resets `LastLook`. Code that waits for a key directly through the console probably needs to switch to it; I still have to check those callers and the header. Tests should pin down four things. A second `EscapePressed` within 2 ms does not query the keyboard. The first call always does. A call right after `WaitForAnyKey` always does. Progress events flush immediately, and other events do not flush.